The test sources are not laid out consistently. Brace placement, access-specifier indentation, line wrapping, single-line loop bodies and the alignment of table entries and trailing comments differ from file to file. Bring them into one uniform layout so that review diffs show only real changes.

In this back-log test file, two places drift from the layout the rest of the suite is moving to. First, the `steps` table in `ScrollingAndItsResults` packs its first row of braced entries with uneven spacing, so its columns do not line up with the row below. Second, the `BackLogView::Open` helper is spread over four lines although its one-statement body fits on a single line. The same treatment goes to `Input::Open` in the input tests. The other test and platform files get the matching fixes: access specifiers indented two spaces, class braces on their own line, long calls wrapped, and single-statement `for` bodies moved to their own line.

I'm applying one consistent formatter style across all of these files rather than hand-editing each spot. Doing it by hand would leave the tables aligned differently again.

Nothing about behaviour changes. The step values, the `WriteFile("backlog.txt", kScenario)` call and the assertion all stay exactly as they are. The only check needed is that the suite still builds and passes unchanged.